Several GUI test programs each hand-write the same main function: build the client's application object, force 96 DPI, run the test object. The copies can drift apart. The tests should share one startup, so every test is set up the same way under the client's own application object.

Right now the main-window test, the key-routing test and the startup test each define main. Each one constructs an OskelApplication from argc and argv, sets Qt::AA_Use96Dpi, creates its test class, invokes QTEST_SET_MAIN_SOURCE_PATH and returns QTest::qExec. The bodies match line for line, and the only difference is the test class name. That is why I want a single macro in a shared header, oskeltestmain.h, with each file reduced to OSKEL_TEST_MAIN(TestMainWindow) or the matching class. QTest's own QTEST_MAIN would use a stock application object, so it is not a substitute here.

The header has to include oskelapplication.h and QtTest itself, because the test files drop their direct include of oskelapplication.h. The macro must keep the order the old main used: it creates the application first, sets the attribute, then builds the test object and calls QTEST_SET_MAIN_SOURCE_PATH. I should check whether any other test carries the same hand-written main. The three tests should build and behave exactly as before.